Zipping marked files, or a tree of files, before deleting them reaches each file by its path. Any folder on the way that is a link, or that is swapped for one while the job runs, is followed. The file that gets read, re-checked and later deleted may then not be the file the user marked. Each file should be reached through its folders without following links, and should be read only while it is still the file the caller saw. Results should tell the caller exactly which file was stored, and when it was last modified, so the caller deletes only that file, unchanged.

Today `add` with an entry name works only from the path. It calls `lstat(path)` to learn the size and identity. `compressFile` then opens the path itself with `O_NOFOLLOW`, which only refuses a link at the last component. At commit, `lstat(q.path)` is compared with the recorded identity. Each of these three steps resolves the whole path again, and any folder along the way is followed if it is a link. The identity check at commit only compares the path's current target with what the path named earlier. It does not compare it with what the caller marked. The settled `ZipResult` also carries no identity or modification time. The delete step that follows therefore has nothing to compare against and has to trust the path once more.

I will resolve the file once with `platform::reachMarkedFile`, walking `folders_` without following links and checking it against an `expected` identity when the caller knows one. An empty identity still means "unknown", so existing callers keep working. If the result is not a regular file, I reject it there. Otherwise I open it with `openReachedForReading` and hand that descriptor along. A new `addOpened` does the shared work, and it wraps the descriptor in `Fd` at entry so that every early return closes it. Its stat becomes `fstat(fd)`. `compressFile` takes the descriptor instead of opening the path, but it still fstats and refuses non-regular files. Size, identity and data then all come from the one open file.

The tree deleter already holds an open folder descriptor for the level it is walking. Until now it probably built `/proc/self/fd/N/name` paths to reach entries. For that case I add `addFromFolder`. It `fstatat`s the name relative to the dirfd with `AT_SYMLINK_NOFOLLOW`, and a mismatch with `expected` gives the `ESTALE` text from `reachErrorText`. It then opens through the same reached-file helper. I could have kept that caller on the path-based `add`, but the folder's own path may have moved by then. For the same reason such entries set `recheckByPath` to false. Re-reaching them by path at commit could fail, or find something else, even though the file read was correct. Entries reached by path are re-checked at commit through `reachMarkedFile`, again without links, with the identity recorded when they were read.

The settled result now records device, inode and mtime seconds and nanoseconds from `q.identity`. This lets the delete step call `removeMarkedFile` with that identity and skip a file that was replaced. Whether it should also compare the mtime needs a look on the caller's side. I also shorten the duplicate-entry text to "already stored in this archive", in both places it appears. Probably the caller now appends the reason after the file name, through something like `couldNotZipBecause`, and the short phrase reads better there.

There are some edge cases to watch. The entry name is still computed from the path and volume roots in `addFromFolder`, so a path with no usable name fails before any fstat. An `openReachedForReading` failure reports `errno` through `reachErrorText`, so that text has to make sense for ordinary open errors too. Values from `q.identity.dev` and `ino` are cast to 64 bits for the identity.

Tests should cover several cases. A folder component that is a link must not be followed. A file swapped after marking must fail as stale when an identity is expected. A file replaced between `add` and commit must be reported as changed. An `addFromFolder` entry must still be stored after its parent folder is renamed mid-run. Settled results must carry the identity and mtime of the file actually read. A duplicate name must fail with the new text, and no descriptors may leak on any failure path.